Reading JSON objects is slower than it needs to be. Each member's value is read into a temporary and then moved into the reader's member list, which costs an extra move for every member. Objects should be read with less copying and moving, with exactly the same results for nested containers, absent values and repeated keys.

Today `scanDictionary` copies the key into `name`, reads the value into a local `Value`, and only then emplaces the pair into `m_members`. The copy of the key has to come first, because the key may view scratch text that the value reads into. For a plain scalar value, though, the detour through a local is pure overhead. I want to emplace the member first and have `readValue` fill `member.second` directly. That reference is only sound if `m_members` does not grow during the read. A nested dictionary or array pushes its own members onto the same scratch, which could reallocate it. So I skip whitespace, peek at the current character, and keep the old read-aside path for `{` and `[`.

When a value turns out not present, I take the name back out of the last member and pop it. The existing removal of earlier members with that name from `base` then runs unchanged. The other parser's `scanRestOfObject` gets the same split. `Dictionary::adopt` over a range is being tightened alongside.

Tests should cover objects mixing scalars and nested containers, absent values that remove an earlier key, and repeated keys.